Several command test suites each carry their own private copy of the same helpers. These helpers read the shown picture's bytes, copy the current picture, run a command with its dialog answered, and list history rows or the progress bar's range. The copies have begun to drift apart, for example in how they copy the picture and in what the run helper checks. The colour-command tests should use one shared set of these helpers, as the sketch, spray/noise/edge and blur/noise suites do, so that a fix in one place reaches every suite. What each test asserts must not change.

The colour-command fixture, `ColourCommands`, derives from `zvtest::FrameTest` and defines its own helpers. `Result()` returns the bytes of `resultPixels`. `Run(id, fill, answer)` queues a dialog handler that records the window title, casts the dialog to `zv::TemplateDialog`, applies the fill and returns the answer. It then dispatches the command through `zv::CommandRouter::Dispatch` and returns the caption. `Rows()` collects every history row. `Expected` builds a copy of the picture with `zvtest::MakeImage`, reading `resultPixels` by stride, then calls `CopyResultToSource` and runs the routine inside a `zv::MainWindowEnabledAtEnd` scope.

The sketch, spray/noise/edge and blur/noise fixtures are moving to a shared `zvtest::CommandTest` base in `app/command_fixture.h`. Their own `Run`, `Rows`, `Result`, `ProgressUpper`, `LastRow`, `Shown` and picture-swapping helpers are going away. Leaving the colour suite on `FrameTest` would keep a fourth copy of code that the others have dropped. It is also a near copy of the sketch suite's caption-returning `Run`, which becomes `RunFilled` in the base. So I am rebasing `ColourCommands` on `CommandTest`, removing `Result`, `Run` and `Rows`, and renaming every call from `Run` to `RunFilled`. The calls and their arguments stay the same: id, fill and optional answer, with the caption compared where it was compared before.

I am keeping `Expected` in this fixture. I am not switching to the `ExpectedAfter` that the spray and blur suites now use, because the colour version wraps the routine in `MainWindowEnabledAtEnd` rather than calling `zv::EnableMainWindow` afterwards. That difference concerns how the routines' row steps disable the main window, and I do not want to blur it here. `ExpectedAfter` also probably returns bytes the same way, but I would be relying on details I have not checked. The part that really is duplicated is building the copy, so I am replacing the inline `MakeImage` lambda with the base's `CopyOfPicture()` and keeping `CopyResultToSource` and the routine call in place.

The copy is the main edge case. The older fixtures filled their copies in two different ways: the colour and sketch suites read `resultPixels` through `Stride()` per channel, and the spray and blur suites did a `memcpy` over `BufferSize()`. For a 9 × 5 picture any row padding matters. `CopyOfPicture` must reproduce the visible pixels exactly, and whatever it does with padding must not change what `zvtest::Bytes` yields, or the `Expected` comparisons will fail for reasons unrelated to the commands. I need to confirm this in the base before relying on it.

The `SetUp` still calls `frame->AttachEditingMenu()` and assigns `doc->m_pImage` directly from `MakeImage(...).release()`. I am leaving that assignment alone for now. Using the base's `UsePicture` would read more uniformly, but the direct assignment is what the suite already does. The `histogram_dlg.h` and `globals.h` includes stay. The `Fill`/`Sliders` helpers at the top of the file still build fills for `zv::TemplateDialog`, which matches what `RunFilled` is expected to accept. The base also has to supply `Rows()` with the same meaning, every row from `GetHistoryCount`, since the colour tests probably still call it further down the file.

No test changes what it checks. Success means the existing cases pass unchanged. `DialogValuesReachTheRoutines` still compares caption, result bytes and `m_historyCurrent`. `StartValuesPassTheNeutralArguments` still sees no change for zero brightness and contrast and ends with `m_historyLast` at 3. `CancelInEveryDialogChangesNothing` still leaves the picture, history, work-folder files and temp-file counter untouched. The overlay test still keeps the picture and shows the shifted copy. If any of these shift, the shared helpers differ from the local ones they replace.